The HTML report carries file names from the repository straight into the page. A path can contain terminal control characters such as an ESC byte. These should not reach the report raw. The report should show them in a visible, harmless form, so readers see what is really in the name.

The changes-section test builds a `FileDiffSection` for a path with `<script>` in it, to check HTML escaping. Nothing yet tests a name that holds control bytes like `\x1b[31m`. Git lets a file name carry nearly any byte, so a path read from the repository can hold an ESC sequence. The HTML escaping probably covers only `<`, `>`, `&` and quotes, so the ESC byte would go into the page as it is. That page may also be viewed or piped somewhere that reads the sequence as a command. I put the escape sequence into the existing `web/<script>.ts` path rather than writing a separate test, so one name checks both kinds of escaping together.

The code that renders file names needs to map C0 controls and DEL to a visible escaped form before or alongside HTML escaping. I still need to check where `build_file_diff_section` or the name renderer does that. The diff body probably needs the same treatment. The expected HTML string for this file in the test then has to change to show the escaped form. The test should pin down that no raw `\x1b` appears in the output while `<` is still turned into `&lt;`.